When a save is killed part way through, for example by a signal or a crash, it leaves a temporary file next to the document. These files are named only after the document plus a random suffix. Nothing ever cleans them up, so they pile up in the user's folder and cannot easily be told apart from the user's own files. A later save of the same document should notice leftovers from saves whose process is gone and remove them. It must not touch temporaries belonging to a save that is still running in another process.

Today replace_file builds its temporary as the path plus ".XXXXXX" and lets mkstemp fill in the rest. It writes the bytes, fsyncs, renames the file over the original, and then fsyncs the containing folder. That keeps the old document whole if the save dies, but the half-written temporary stays on disk forever. Its name carries no owner, so a later save cannot tell a stale leftover from one that a live process is still writing.

I'll give the temporary a recognisable shape: the document name, a fixed mark, the saving process's pid, a dot, then the mkstemp suffix. At the start of replace_file I scan the folder with opendir and readdir for entries that begin with "<basename><mark>". I parse the pid with from_chars and require a following '.' and a positive value. I unlink an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. A name that doesn't parse is skipped, which covers the user's own files that happen to share the prefix. Cleanup failures are ignored because they must never fail the save. I prefer the pid-liveness check to an age-based rule, since a slow save would look stale under any timeout. Pid reuse can make a dead save's file look alive, but that only delays its removal. Both the cleanup and the fsync now need the folder, so the folder computation becomes a folder_of helper.

Edge cases: a path with no slash uses "." as the folder and the whole path as the prefix. A path directly under root uses "/". The scan also sees our own pid's files, but we are alive, so they stay. The mark starts with ".~", but since each name begins with the document name, that does not keep these files hidden in listings.

The StgCreateDocfile change elsewhere leans on this. When a file already exists, the new document is left dirty instead of saved, and the old file survives until commit. Commit probably goes through replace_file, so the same cleanup runs there. Tests should pin down three things. A planted temporary carrying a dead pid is removed on save. One carrying our own pid survives. A file with a malformed suffix is left alone.